When a scripting request fails, error replies carry an extra number after the message, which GLib-based clients never read, and two error names stand for the same -10000. The command line also misjudges, by error type alone, whether Burrowlight quit mid-request.

Today the service appends error.number() to each error reply. It also has separate TermsNotAccepted and NotConnected names that both mean -10000. I am folding those two into one Failed kind, so each error name stands for exactly one number: -1715, -1728 or -10000. The reply then carries the message alone. The service tests should check that the reply's signature is just "s" and drop the number they compare now.

On the command-line side, perform decides that the application isn't running when the QDBusError type is ServiceUnknown or Disconnected. That misses other error kinds a caller can get when the application quits without answering. Asking bus.interface()->isServiceRegistered(service) after the failure answers the real question, whatever error came back. Otherwise I print reply.errorMessage() directly, so meansNotRunning and the QDBusReply include can go. The one edge case is an application that quits right after a real refusal: it would read as not running, which seems acceptable.